Building a list of port names with their offsets is written out twice. The checker's per-side comparison buffers have their own version, and the function that collects a replication group's target names does the same work on a bare string and span vector. Callers juggle two parallel containers. One shared way to accumulate names would keep the two from drifting apart.

Today add_target_names takes a std::string and a std::vector<PortNames::Span> by reference. For each encap it records the current length, appends either the bare linux_port or, when evid isn't kNoVlan, the port plus VLAN via append_with_vlan, and pushes a span. The checker already has a CompareNames struct with the same chars/names pair, an add() that seals a span, and a view() yielding PortNames. mroute_eq reaches into hw_l3.chars and hw_l3.names to feed add_target_names. target_names() builds its own local string and vector.

I'll move CompareNames into this header and give it add_with_vlan(port, vlan) wrapping append_with_vlan. Then add_target_names can take a CompareNames& and just call add or add_with_vlan. mroute_eq passes hw_l3/hw_l2 directly. target_names() uses a local CompareNames and reads names.names and names.chars when sizing and filling the malloc'd NamesBlock, so the l3_count split and copy logic stay the same. The checker's copy of the struct goes away. A test should pin down identical names and span offsets for mixed VLAN and no-VLAN encaps, l3 before l2, with repeats kept.